Every request pays bookkeeping costs it rarely needs. Pool selection hashes the script name on each call, even in configurations that have no per-script pools for the hash to match. Connecting to a pool also walks every process of that pool to reap and regrow, even when nothing has ended and the pool is already at its starting size. Under load this shows up as per-request overhead. Pool selection and process reaping should produce the same results as now. That work should only happen when it can change the outcome.

Today `PoolManager::Select` builds its key with `MakeScriptKey`, which always computes `platform::Md5Hex` of the cut name. The digest has only two uses. The first loop compares it against the bind path of pools whose selector is empty. The template branch uses it as the bind path of a newly created per-script pool, after the `exists` check passes. With no selector-less pools and no template match, the hash is computed and thrown away. `Connect` calls `TryGrow(pool, true)` unconditionally after opening the client, and that reaping pass visits every process in the pool on every request.

For selection, I will split the name cutting from the hashing. A private helper returns the name and extension, and computes the digest only when asked. `MakeScriptKey` keeps its signature and still fills the digest, so other callers see no change. `Select` takes the key without a digest. It fills the digest lazily in the first loop, just before the first comparison against a selector-less pool. It also fills it in the template branch, after `exists(key.name)` succeeds and before the pool is created. I prefer this over caching digests per name, because there is no cache to invalidate and the hash now runs only where it is read.

For `Connect`, I want a cheap signal that reaping can do something. I will add a platform call that asks, in one `waitid` with `WNOHANG | WNOWAIT`, whether any child has ended, without reaping it. `TryGrow(pool, true)` then runs only when the pool is non-null and either a child has ended or `live()` is below `limits().start_servers`. The busy path's `TryGrow(pool, false)` stays as it is. There are three edge cases. First, the earlier code called `TryGrow` even with a null pool; I need to confirm that did nothing useful. Second, `P_ALL` sees any child of the process, including children of other pools. An ended child that this pool's reaping does not collect may keep the check true, which costs only the old behaviour. Still, whether such a child eventually gets reaped needs a look. Third, `EINTR` is retried.

Tests should pin down several things. `Select` returns the same bind path for a selector-less pool named by the digest, case-insensitively. A template still creates a pool whose bind path is the digest. A nonexistent script still returns nothing. `MakeScriptKey` still yields a digest. For `Connect`, a killed worker should still be replaced on the next request, and a pool below `start_servers` should still grow.